A block whose effect sits outside the shared pool has its view, projection and world parameters written again on every material bind and every draw, even when nothing has changed since the last draw under the same view. The wanted behaviour is for those parameters to be written only when the view has changed, or when the world matrix changed under the same view. The rendered result must stay exactly as it is today.

Today BindMaterial calls SetViewParameters on every non-pooled effect each time a material binds, and SetShared calls SetWorldParameters on own_ for every draw. Between calls to SetView the view never changes, so most of those writes are redundant. To tell views apart I give each SetView call a serial number from a function-static counter, stored in viewSerial_. The counter is global rather than per pass so the number is unique across the whole run, even if one effect is used by more than one PFramePass. The effect records the serial it last received. When the serial differs, I set the view and also clear its worldSet flag, because the world-dependent parameters, such as the combined world-view-projection, depend on the view too.

For the world, I keep the last matrix on the effect and compare bitwise with memcmp. A difference in representation only, like -0 against 0, just costs one extra write, which is harmless. A null world becomes Identity(), so SetWorldParameters now always gets a real matrix; I should check that it handled null as identity before. own_ loses its const because it now records state. CPEffect needs the viewSet, worldSet and world fields, and their starting values need a look: if viewSet starts at 0 and a bind could happen before any SetView, the view would be skipped. A test should count parameter writes over repeated draws with the same view and world, then check that a new view or a changed world forces a rewrite.